When the standalone app loses its display (for example, the X server goes away), the process ends before the normal shutdown runs. The audio device setup and the input-mute choice are then lost along with the plugin state. They should be stored in that case too, as they are on a normal quit.

Today the holder's destructor stops the timer, deletes the plugin, and then writes "audioSetup" and "shouldMuteInput" inline, provided settings is non-null. "audioSetup" holds the single-line, headerless XML from deviceManager.createStateXml(), or an empty string if that returns null. The destructor is the only place that code lives. A path that saves without tearing anything down, such as the lost-display handler in the app, has nothing it can call. savePluginState() already exists as a standalone method for "filterState", so I'll do the same for the device setup: a public saveDeviceSetup() that returns early on null settings, and a destructor that calls it.

Behaviour on a normal shutdown should stay the same: same keys, same null check, same point in the order. The header needs the declaration. The app's display-loss path calls this after stopping the player and saving the plugin state. A test should check that both keys are written when the display-loss save runs, and that nothing is written when settings is null.